When the viewer writes its display settings back into a help file, it can write into a file that an interrupted in-place save left half old and half new. The result is then neither version. An interrupted save should be put right before the settings are written.

Today writeDisplaySettingsBack opens the file with a LockedFile in read-write mode and then reads the header. That header read keeps a save made by the authoring program since the viewer opened the file, and it leaves a file alone once it is no longer a help file. The function never checks whether an earlier save in place was cut short. If the file holds partly old and partly new bytes, the header may still look valid, and the viewer then patches its fields into a file that matches no saved version.

The atomic-file code probably already knows how to finish such an interrupted overwrite, since it writes linked files in place. I want to call finishInterruptedOverwrite(path) right after the lock is taken and before the header read, and return its failure unchanged if it fails. Doing it under the lock means no other save can start in between. Doing it before the header read means the header checks see the repaired file. Tests should kill a save partway through and confirm that a later settings write-back leaves a complete file with the settings in place.